The logging code manages its file descriptors by hand. These are the inotify descriptor that watches the configuration folder and the descriptor opened on the log file for each written line. Each one is closed explicitly on every path, and in the monitor thread the close comes after a catch-all block. Ownership of the watch descriptor is also handed from the caller to a detached thread as a bare integer. This is easy to get wrong and has to be checked by eye. I want each descriptor to be owned by a single object that closes it exactly once on every path. The behaviour of logging must not change.

At present, watchConfiguration calls inotify_init1, adds a watch on the config's parent folder, and returns the raw int, or -1 after closing it by hand if the watch fails. monitor takes that int, reads inotify events in a loop inside a try/catch(...), and calls ::close(fd) after the catch. configure and configurationMonitor check fd >= 0 before passing the number on, and configure hands it to a detached std::thread. writeLine opens the log file with O_APPEND, writes the line, and closes the descriptor inside the success branch. Every one of these relies on someone remembering to close. The hand-off to the thread makes ownership invisible: once the thread starts, the caller still holds a copy of the integer.

The project has a move-only RAII wrapper, Inkora::unique_fd. It has a std::nothrow constructor, a boolean test, get(), close(), reset() and release(). I mean to use it here and in the other Linux files that juggle descriptors, such as the shared memory code, the logoff watcher, the wait event and the console redirect. That keeps the pattern uniform. I prefer this to a local scope guard or a hand-written destructor because the type also carries ownership across the thread boundary. When monitor takes a unique_fd by value and the caller uses std::move into std::thread, the descriptor clearly belongs to the detached thread and is closed when monitor returns, whether by the loop ending or by the catch. The nothrow form matters because a failed open or inotify_init1 must still leave an empty object and not an exception. Callers keep their current "no watch, no monitor" behaviour.

In watchConfiguration the failed-add path now just calls fd.close() and returns the empty object, so the caller's if (fd) behaves like the old fd >= 0 check. configurationMonitor can bind and test in one if-declaration. In writeLine the wrapper is a const local, so the descriptor closes at the end of the block even if building withEnd were to throw. The single write per line stays as it is, because lines from processes sharing the file must not mix.

I need to be careful about the order in configure. The watch is created before applyConfiguration runs, so a change made during the read is not missed. The descriptor has to stay alive across that call and only then be moved into the thread. A moved-from wrapper must not close anything, which I should confirm in the wrapper's move semantics. The exit path after the catch must not close twice. With the explicit close gone, the destructor is the only one. I also have to check that std::thread decays and moves its argument into the new thread rather than copying, which it does for move-only types.

Tests should pin down a few things. When the watch cannot be created, for example because the folder is missing, there is no descriptor and no monitor thread. Editing the config while the monitor runs still triggers a reload. A monitor that ends, through a read error or an exception, leaves no open descriptor behind. Repeated writeLine calls do not leak descriptors, which a count of entries in /proc/self/fd before and after many calls can show. Each call still appends exactly one full line.